Several benchmark programs each carry their own copy of the same small helpers. Each one reads a positive run count from an environment variable such as BENCH_RUNS and falls back to a default. Each one reads a clock as seconds. Each one prints a "min / median / max" line for a set of samples, and only the column width and decimal places differ between copies. These copies drift apart and are tedious to keep in step. Every benchmark should share one version, and its output should look as it does today.

The shared benchmark header offers only a user interface that asks nothing, plus a percentile function. Because of that, each benchmark rolls its own helpers. One has envCount and cpuSeconds. Others have runCount functions that parse BENCH_RUNS with getenv and atoi, with defaults of 5 or 7. One has processCpuSeconds built on clock_gettime. Three or more have a print function that sorts the samples and uses printf. Their name columns are 34, 38 or 40 wide, with figures to two or three decimals. I'll move these into the shared header as a count-from-environment helper that takes the variable name and the fallback, a clockSeconds that takes any clockid_t, and a printSpread with a width that defaults to 34 and decimals that default to 2. The header then needs cstdio, cstdlib and ctime.

I make width and decimals parameters because one fixed format would change what existing benchmarks print. To keep the output identical, the figure field has to follow from the decimals. Setting it to decimals + 6 gives 8 for two decimals and 9 for three, which are the widths used today. The copies of print that stay behind just pass their width and decimals through, and now take the vector by const reference, since printSpread makes its own copy to sort. printSpread requires a non-empty vector, as the old copies did. A good check is to run each benchmark's formatting before and after and confirm the lines match character for character. BENCH_RUNS values of zero, negative or non-numeric should still fall back to the default.